The sound manager writes its error and warning messages straight to the process's stdout and stderr with printf-style calls. These include FMOD result errors, the old-FMOD-version check, slot and table limits, failed sound and music loads, and missing sound or music names. The rest of the engine's audio code is moving to a shared diagnostics channel. Until the sound manager does the same, its messages skip that channel, so tools or tests that capture diagnostics miss them. All of these messages should go through the engine's diagnostics channel. Their wording and formatting should stay as it is today.

Right now every report in the sound manager is a direct std::printf, or std::fprintf to stderr for the two load failures. The cases are: check() on a non-Ok Result, initialize() when the FMOD version is below requiredVersion_, acquireSlot() running out of slots, the kMaxSounds and kMaxMusic limits in registerSound and registerMusic, the createSound and createStream failures, and the lookup misses in createSoundInstance and playMusic. None of this output can be captured or redirected by the engine, because it goes straight to the C standard streams.

The engine has a Diagnostics facility in engine/Diagnostics.hpp with out() and err() streams. The sound system's "no audio output device" message is already being routed through Diagnostics::out(). The sound manager should follow the same path, so that all audio diagnostics land in one place. I keep the split the code already has. Messages that went to stdout go to Diagnostics::out(). The two that went to stderr, "Sound ... could not load" and "Music ... could not load", go to Diagnostics::err(). That keeps anyone filtering by stream working the same way.

One option would be a small printf-style wrapper over Diagnostics, which would keep the call sites almost unchanged. I would rather write to the streams directly, as the sound system code now does. That avoids a second formatting layer and varargs. Most messages are plain strings with a name or a code in them, so streaming them is simple. The text stays exactly the same, including the odd "Error than 8 scenes requested" and the double newline after "Sound %s not found." I want to change where the output goes, not what it says.

The version message is the one with real formatting: %08x, zero-padded eight-digit hex, used for both version and requiredVersion_. With iostreams that needs std::hex, std::setw(8) before each value because width resets after every insertion, and a fill of '0'. These settings persist on the stream, and Diagnostics::out() is probably shared. So I save the flags and the previous fill first, and restore both after writing. Otherwise every later integer written to that stream would come out in hex. This needs <iomanip> and <ios>, and <cstdio> is no longer used here, so it goes.

The message in check() streams the int code and the char* from resultString. That matches the old %d and %s. If resultString can ever return null, streaming a null char* would be a problem where printf was merely undefined; it is probably always a static string, but I should confirm. Unlike the sound system message, none of these messages used fflush before, so I end them with '\n' and not std::endl. Whether Diagnostics flushes on its own still needs a look.

A test should point Diagnostics at a captured stream and then check the exact text of each message. For example, loading a missing file should put "Sound \"x\": could not load path" on err and nothing on out. For the version path, it should check the eight-digit zero-padded hex, and then check that a later integer written to out prints in decimal with no zero fill.